The simulated card's photon stream falls short of the rate asked once photons come close together. Because a word's tick has to carry its bin in the counter's low bits, each photon is moved later to fit its bin, and every following photon then waits behind it. At dense settings, such as tens of millions of photons per second at 20–80 MHz, the card therefore streams fewer photons than configured, and their counts no longer behave like a Poisson process. The stream should carry the configured rate at any density, with Poisson statistics, without giving up generation speed.

Today `next_photon` draws an arrival gap and a (channel, bin) payload from one random number, then sets the photon's tick to `max(time >> 16, last)`. `generate` then moves that tick forward by `(rbin - tick) & step_mask`, so its low bits match the bin, and stores the result as `last`. The next photon cannot go before that moved tick. When photons are sparse, this shift of less than a coarse step does no harm. When several photons arrive within one stretch of `step_mask + 1` ticks, each shift pushes the following photons back, the delay builds up, and stream time stretches. The photon count over the stream's duration falls below the rate asked, and because placement depends on the photon before, counts in equal stretches are no longer Poisson.

The root cause is that only one tick in each window of `coarse_multiplier` ticks is legal for a given bin, and the old code treats that as a sequential delay. A better model is to cut time into windows of `step_mask + 1` ticks, aligned to multiples of that length. Every photon whose arrival falls in a window is put on its bin's tick inside that same window. It moves by less than a window and never crosses into the next one, so the window's photon count is exactly the Poisson count that was drawn. Inside a window the photons are sorted by tick, keeping arrival order for equal ticks, so ticks stay non-decreasing.

I considered keeping the one-photon-at-a-time generator and only clamping the shift. That cannot work: photons later in arrival can sit on earlier ticks within a window, so some buffering is needed. I will add a small per-window buffer (`fill_window`), filled by drawing ahead until the next arrival falls past the window's end. The photon that crosses is kept as `pending_` with its time in `time_fixed_`. A window holds few photons, so a stable insertion sort is cheap and easier to read than anything more elaborate. `next_photon` becomes a plain `draw` that no longer touches ticks, and `pending_tick_` goes away.

Edge cases. With no photons configured, the tick used in `generate` must be the old sentinel `max / 2`, so that only counter words come out. The comparison `tick - last > MAX_GAP` is unsigned, so the tick must never drop below `last`. I expect this to hold: within a window the ticks are sorted, and the next window starts at or after the previous window's end, because drawing stops only once an arrival reaches `end`. Counter words inserted before a far photon still land strictly before it. A photon on the same tick as the one before it gives a zero gap, which is fine. The coarse field is now computed from the placed tick directly, since the tick already matches the bin's low bits.

Some things also need to change. `generate` can no longer keep the rng, time and pending photon in locals, because `fill_window` updates the members. Only `last` stays local, to avoid aliasing through `out`. The class comment needs the window explanation, and the cost should be described per photon, not per word. The repeat or kept-stream logic that picks a word to join back to probably saves generator state, so it needs a look to make sure `window_` and `window_pos_` are covered or are at a window boundary there.

A test should check, over several designs, that the number of photons across the stream's span matches the rate asked within a few standard deviations. The cases should cover sparse and very dense rates, 20, 40 and 80 MHz, the 100 ps mode, multiple channels, and repeating streams. The test should also check that counts in fixed stretches of ticks have a variance close to their mean. That is the property the old placement broke.